Every time a trend moves, the chart view repaints the bands around its lines. It redraws the grid, the frame and any nearby texts from scratch, even though none of them changed. On charts that update constantly, this wastes paint time. What stays put should come straight from what the window already showed. The test that guards band painting must also get stricter. It compares the screen with a grab of the same view, so a view that reuses stale pixels could still pass. It should compare against a chart that has never painted.

Today TChartView::Paint does all the work on every paint event. For each grid Y whose one-pixel row meets the dirty region it draws a dotted line, then it draws the plot frame. After that it draws every line whose padded bounding box meets the region, and every text whose box, grown by TextReach, does. The white background comes from setAutoFillBackground. Nothing is reused between paints, so a band repaint costs as much per pixel as a full one.

The backdrop is everything the lines are drawn over: background, grid, frame and the texts that sit beside the plot. It only changes when the plot rectangle, the grid rows, those texts, or the enabled or active state change. I want to keep an image of it, taken from the window's own image when the view last painted it whole, and copy from it afterwards. TCachedPaint::Keep already reads the widget's rectangle out of the backing store. I will pull that code into a shared helper that returns a null image whenever the painter targets something other than the window image, for example a grab into a pixmap. Keep then just calls the helper.

The copy is only valid if the view paints every pixel itself. So I will replace autoFillBackground with WA_OpaquePaintEvent and paint the background first. The kept image is keyed by a comparable description of what it shows. It is dropped on palette and style changes, and it is checked against the current size times its device pixel ratio. Texts whose reach touches the plot cannot be part of it, because lines may cross them. Those stay outside the key and probably still get drawn fresh each time.

Now the weakness in the test. Comparing the screen with View.grab() compares the view with itself. If the cached backdrop were stale, the grab could reuse the same stale pixels and the two images would still agree. The reference has to be a second view, Fresh, that is never shown and only renders the same chart. A grab paints into a picture, so the helper gives it nothing to keep and it always draws its backdrop from scratch. That means both views need identical data, so I will set both up in a loop and keep their series pairs in a vector. Each step feeds the same seven points to both and applies the same SetMinMax calls to both.

I also want the steps to stress the copy. On step 3 the sensor amplitude jumps from 10 to 40, so its lines sweep across many grid rows and out toward the edges. That checks that whatever the lines leave behind is restored from the backdrop correctly. Step 5 moves the right axis labels, which are texts beside the plot. This forces the backdrop to be rebuilt rather than copied.

Step 6 moves the grid and must still paint the whole view. I will add a seventh step after it, which only trends again. There the band paint must fall back under half the area while copying from the backdrop kept during step 6's whole paint. So the bound on Painted becomes "step is not 6" rather than "step below 6". Every step must still show on screen exactly what the fresh view renders.